The configuration list window ("配置单生成器") holds only kinds and models. You can delete, clear, print and export them, and that is all. It cannot serve as a quote: it has no quantities, prices, amounts or total, and no place for a customer or a remark. A list can't be kept in a file and opened later. It also never warns when the chosen products don't fit together under the data's compatibility rules. I want a "报价" option that turns the list into a quote with those fields, and 保存/打开 for list files. I also want each rule disagreement shown under the list on screen, but not printed.

Right now the window keeps its own copy of the list in two members: `listDate_`, the date line's text, and `kept_`, a list of kind/model pairs. `AddItem(kind, model)` appends a pair, or asks whether to replace the model when the kind is already there. `Items()` returns those pairs, and `RestoreList()` rebuilds the page from them after the renderer dies. Nothing in that copy can hold a product id, a price, a quantity or the product's parameters. So a quote, a saved file or a rules check has nothing to work from. That lack is the root of the request, more than the missing buttons.

I plan to replace the two members with one `ListContents list_` from listcore. It holds the date, the quote lines (客户, 备注) and the items with their quote data. I'll expose it read-only as `Contents()`. I'm putting the model in listcore, not growing ad-hoc members here, so that saving, opening, exporting and checking rules all read the same structure. The CSV code that used to sit in this window probably moves out with it; the unit no longer includes ListCsv.h or QSaveFile. The old `AddItem(kind, model)` stays for callers that know only names. A new `AddItem(const ListItem&)` carries the id, the reference price as the starting price, and the values. The main window now builds such items from what the data holds of the product, and the only price it keeps is a reference price that `parsePrice` accepts. When a kind is replaced, the item keeps its quantity, because the count belongs to the slot in the build, and takes the new product's price.

The quote lives in the page. Its quantity and price fields are inputs, and their edits reach the program through navigation. For that I'm adding a `WBBeforeNavigate2` overload that takes the page state, so the field texts arrive with the command and `quoteEdited` can write them back into `list_`. `chk_Quote` toggles `quote_`. `showWholeList()` renders either the plain list or the quote page, and the window widens by `quoteExtraWidth()` for the extra columns, then narrows again when the quote is off. Save and Open are flat buttons in a strip above the existing buttons. Save reuses the save-dialog seam, and the suggested name's suffix, .csv or .pvxlist, tells which format is meant. Open gets its own seam, `OpenFileDialog`, so tests can answer it.

An opened file may name products the data no longer holds. The `ProductLookup` seam answers two questions: whether the kind still exists, and which product matches. It matches by id and model first, then by model alone when the id now names another product. An item that can't be found is still listed, and the page fragment marks it missing. The window gets its rules through `setCompatRules`.

`showWarnings()` places the lines in a `compatwarnings` div right after the table, and removes the old div each time. The script that hides the delete links for printing also hides this div, so warnings appear on screen but never on paper. `itemsChanged()` rebuilds the quote and posts the warnings again after every add, delete, replace, clear or open. `RestoreList()` must rebuild the quote as well when it is on.

The tests should pin down several things. The quote rows should show kind, model, quantity, price and amount, followed by the total. A replacement should keep the quantity and take the new price. Edits in the page should update the total and `Contents()`. The printout should carry no warnings and no links. A save followed by an open should return the same list, and the export should carry the quote. Unknown or renamed products in an opened file should be handled as described. After the renderer is killed, the quote should come back.